When the disc-deletion window removes a disc that has rentals, it asks whether to delete those rentals too. If that second deletion fails, the user should still see a truthful screen. The disc is already gone, so the query grid, the shop's disc count in the status panel and the "共删除了…条记录" label must all reflect that. The rental failure must be reported with "信息删除失败！", and the rentals left intact. Separately, a failed disc addition should show "正在添加影碟信息 ..." while busy and then "就绪". These cases need test coverage so they stay right.

The existing test deleteWithRentalsRefreshesTheQuery covers only the happy path. It answers yes to both prompts and expects exactly two messages. It checks that disc 1's rentals are gone, disc 2's remain, the query model's first column reads "2" and then an empty row, and the label reads "共删除了1条记录". Nothing checks what happens when the rental deletion itself is refused after the discs have already been deleted. The form probably takes an early exit on that error before refreshing the query, the panel count or the label. That would leave the screen showing a disc that no longer exists. I still need to look at the form's delete handler to confirm this.

I will make the test data-driven with a rentalsRefused column rather than write a second near-copy. In the refused row, a temporary BEFORE DELETE trigger on zjxx raises ABORT, the same way the rental-deletion test elsewhere forces a failure. The scripted answers become 6, 6, 7. The extra 7 declines the "系统发生错误，要查看错误的具体描述吗？" follow-up, and in the success row it is simply never consumed.

The second message is the same in both rows, so I compare only texts().mid(1, 1) and not the whole message count. Whether "信息删除失败！" appears must equal rentalsRefused. Disc 1's rental count is 1 when refused and 0 otherwise, and disc 2's rental is always untouched. The query refresh, the label and, newly, PanelText(3) with "本店影碟库共有影碟 1 张  |  其中VCD 1 张 , DVD 0 张" must hold in both rows. Asserting the panel text also catches a handler that refreshes the grid but forgets the count.

For the failed-add test, where the record is written but the cover copy fails, I add a check that the status goes to "正在添加影碟信息 ..." and then "就绪". The sibling tests are pinning the order of status text around error reports in the same way. On the form side, the rental-deletion failure must be caught after the disc deletion has already been committed to the screen, or the refresh must run regardless. Either way the error is reported once, and the rentals of discs that were refused are kept.